Text with many runs of three marks (such as "***") or deeply nested marks takes time that grows much faster than its length. The passes after the scan re-search and shift the item list, and the parser's reported work leaves those passes out. Parsing should grow linearly with input length. The reported work should cover everything the parser does, so tests can check that growth.

Today refactorCompositeTag handles each combined opener, walking from the back. For each one it scans forward to find where its two parts close. It then splits the item with items.insert(index + 1, …), which moves the whole tail of the list. With many combined marks, both the scanning and the inserting become quadratic. The counter behind work() only sees characters examined during the scan, so this cost never shows up. I want to find the matches in one walk instead. It is ordinary bracket matching, kind by kind: one stack of open indices for b and one for c. Each closer takes the last open index of its kind, and a closer with no opener gets -1. The list is then rebuilt into a fresh QList, so every item moves once. The ordering rules stay the same. For an opener, the part that closes first is the inner one. For a closer, the part opened last closes first. A quick check skips the rebuild when no item is the combined kind.

To make the new cost measurable, I add a separate counter for items and characters that the later passes move. It is reset in parseMdSpan next to m_work, and work() returns the sum. I keep it separate because m_budget probably governs the scan alone, and that limit should not change. refactorCompositeTag and refactorTagStratum lose const because they now update the counter. refactorTagStratum probably flattens nested lists with the same kind of repeated shifting, so it needs the same treatment through one appending helper. Tests should cover "***a* b**", "***a** b*", closers like "**a *b***" and "*a **b***", nested triple runs, and the plus-sign marks. A separate test should check that work() grows linearly as nesting deepens.